When a date-entry screen opens, the year, month and day boxes start out empty, so users must type today's date by hand even though that is the usual choice. The boxes should come pre-filled with the current date from the clock. The program's stored "today" parts should match what the boxes show.

Right now nothing fills the three DateBoxes when a screen opens. The only date logic is dateBoxKeyUp, and it mixes two jobs. First it pads a month or day box to two digits on Enter and bails out unless the box holds exactly two characters; it skips index 0, the year box, and empty boxes. Then it builds the eight-character day string and checks it with isValidDate8. I want a helper that takes clock.dateText() and slices year, month and day at fixed positions 0–4, 5–7 and 8–10. It stores them in state.TodayYear, TodayMonth and TodayDay and sets the three boxes. This assumes a "YYYY-MM-DD"-style layout from dateText, which I still need to confirm.

While I'm here I'm pulling the padding-and-length check into its own padDateBox returning whether the box is complete. That way dateBoxKeyUp reads as "pad, then validate", and other callers can reuse the padding rule. Its behaviour must not change, so the year box and empty boxes still return false. Callers that open date screens still need to call the new preset. A test should fix the clock and check that the boxes and state fields hold the expected pieces, and that typing "5" plus Enter in the month box still becomes "05".